Voucher types are stored right-aligned, for example "  FC". When a layout is chosen for such a type, the file name keeps the leading blanks, so it looks for "  FC-A.rpt" and "  ZA.rpt" instead of "FC-A.rpt" and "ZA.rpt". The demo and users name their layouts after the type as they know it. A stored invoice with no TA_REPORTES row should print with its own layout and give no "missing layout" warning. Electronic layouts and warnings should use the trimmed name too.

Today NombreReporte passes the same `base` both to the row lookup and to ElegirCopias and ElegirElectronico. For a type stored as "  FC-A", the fallback layout, the shorter name and the electronic "eFC-A.RPT" name all come out with the leading blanks. The test in this file even encodes that behaviour: "  ZA.rpt" is the expected shorter name. In the demo, an ignored read of the row ends in a "No se encuentra el Archivo" warning naming "  FC-A.rpt". The fix should trim only the part before the dash. A trim of the whole string could differ if blanks end the part after the dash, so I'll leave that part as it is. A name without a dash is trimmed outright. The row lookup in TA_REPORTES keeps using the name as given, because the rows are keyed that way.

The tests should pin down several things. "ZA-A.rpt" must win over "  ZA-A.rpt" when both exist. The shorter name should be "ZA.rpt", not "  ZA.rpt". A missing layout should warn with "ZB-A.rpt". For an electronic voucher, "  FC-A" should resolve to "efc/eFC-A.RPT". Probably the lost-link test also needs its special case for the "  FC-A.rpt" warning dropped. A PDF test should check that deleting the row leaves the print unchanged and gives no warning.